The test helpers for mounted scratch folders, file size limits and quick file reads and writes still use the old style: PascalCase member and free function names (Mounted, FreeBytes, LeaveFree, Names, Active, FileBytes, PutFile) and Hungarian prefixes on parameters (iLeave, iBytes, sPath). The rest of the code base, and the tests that call these helpers, are moving to lowerCamelCase functions and plain parameter names. Bring these helpers in line so callers read consistently and nobody has to remember two conventions. Behaviour must not change at all.

These helpers back the tests that fill a small mounted folder to near capacity, cap the process's file size, and check that a failed save leaves the old file and no stray temporary behind. Today the folder class exposes Mounted, FreeBytes, LeaveFree and Names. FileSizeLimit exposes Active. The free functions are FileBytes and PutFile. Parameters carry type prefixes such as iLeave, iBytes and sPath. The callers are being converted to lowerCamelCase: writeIni, replaceFileContents and writeAllBytes in the save tests, and fullPath, copyWhole and fitBytes in the backup code. So these helpers have to follow, or the tests stop compiling against them.

The change is a pure rename, which is why I am not touching any logic. freeBytes still returns -1 when statvfs fails, and otherwise f_bavail times f_frsize. leaveFree still appends 4096-byte pages to the ".filler" file while more than the requested amount is free, and then reports whether exactly that amount remains. FileSizeLimit still ignores SIGXFSZ so that writes fail with EFBIG, and it restores the old limit and handler on destruction. fileBytes still returns "<missing>" when the file cannot be opened, and putFile still asserts on open and on the byte count.

One trap needs care. In names, the local list is called names today, and that is fine only while the member is Names. Once the method is names(), a local of the same name would shadow it inside its own body. That is confusing even though it would compile, so I am renaming the local to namesText. The same thing happens in the backup code's fitBytes. It already has a local called bytes for each character's UTF-8 size, so its iBytes parameter cannot simply become bytes and gets a distinct name instead. For the free functions, a parameter called path in fileBytes and putFile is harmless because they are not members. In the folder class, the member path() is left as it is. FileSizeLimit's new parameter, bytes, has no clash in its constructor.

Beyond this header, every call site has to move at the same time. In the save tests, that means limit.active(), putFile, fileBytes and probably dir.mounted(), leaveFree, freeBytes and names() wherever the disk-full cases use them. A grep for the old spellings should come up empty afterwards. Comments that mention parameter names also need updating, such as the one on leaveFree and the FaultyDevice comment in the other test.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite building and passing unchanged. That includes the replace-file-contents test: under a 4096-byte limit it must still reject a 20000-byte write, keep the 9000-byte original, and leave exactly one file in the folder. The mount-dependent cases should also still skip cleanly when mounted() is false.